A backup walk can end up copying the backup into itself. When a source tree holds a symbolic link that leads into the job's target folder, or a folder below the source turns out to be the target folder itself, the walk follows it and copies the target into the target, over and over. That wastes space and time, and in mirror mode it could disturb the backup. Such folders should be passed over with a clear run-log line, and the run should count as failed. Separately, the two log lines written when a link cannot be followed and its backup is kept should become one readable line.

Today WalkPair recurses into every source folder. For a folder present on both sides it calls SyncFolderPair, or deletes and recopies it when mirroring through a target link. For a source-only folder it calls CopyFolderTree. The only guard against loops is FolderChain::Contains, which stops a link that points back up the source tree. Nothing compares a source folder with the job's target. The top-level JobTarget only knows the target's path so it can detect a dropped share. A link in the source that points at the target, or at a folder below it, is therefore copied like any other folder, and every pass adds to what the next pass reads.

I want JobTarget to also carry the target's folder identity, taken from targets.Identity() where it is built at the top of SyncFolderPair. A new FolderChain::IsJobTarget answers two questions. The first is a cheap identity match, used once a lower level has opened its source folder: in SyncFolderPair, next to the Contains check, and in CopyFolderTree in the same place. That catches the target itself reached by any route. The second is a path check for link entries before recursing, because a link may lead into a subfolder of the target, where the identity differs. For that I resolve the real path of the link and test RealFolderWithin against the target's real path. The target's real path is worked out once, at the first link that needs it. The check only applies when Above is not null, so the top level is left alone. Probably an overlap check on the job's own paths elsewhere still covers it, but that needs a look.

In WalkPair a matched folder whose source is such a link gets done = false before the mirror branch. Its backup counterpart is neither deleted nor recopied, and the run fails rather than passing silently. Holds writes the single log line. While in this function I fold the kept-link message into one line: "cannot follow link …: reason, so its backup is kept".

Tests should pin down several cases: a source link to the target, a link to a folder below the target, and both the copy path and the sync path, each with and without mirror. The target's content must stay unchanged, the walk must report failure, and the exact log text must appear once. The new one-line kept-link message also needs a test.